When blending is learned for front fans that don't overlap, a fan whose samples touch the frame's very last pixel makes the blend do a 4-byte read that runs past the end of the frame. The blend should still be learned and produce correct output there, with no read beyond the frame.

Learned blending gathers each painted pixel's frame pixel with a 4-byte read. That is fine everywhere except at the end of the frame, where fewer than 4 bytes remain. This is probably a 3-byte-per-pixel format, or the end of a tightly packed last line. Padding the caller's frame isn't mine to do. Refusing to learn whenever a fan reaches the frame's tail would throw away a valid blend for an edge case.

So instead, I keep a per-painted-pixel frame offset for each learned layer. The offset is -1 for pixels outside the frame and for the few at the very end, and those end pixels are listed separately so they can be read narrowly. The offsets fit in int32. Exposing the map's kernel lets the blender know which read width applies.

The test should pin this down. I'm adding a data row to blendingLearnedUnlessFrontFansOverlap that puts the second fan at (166, 66) so its samples hit the last pixel, and it still expects blending to be learned. The existing "apart" and "overlapping" rows keep their fan at y = 50, so a new Y column is needed.